The web page has no exit screen. The desktop program closes with scrolling credits, but a browser page cannot close its own tab. The page should show the same credits, and then a note telling the user to close the tab to end the program.

Today the credits exist only as a QString constant inside the Qt exit screen's source. The closing line "（单击任意处退出）" is baked into it. The web page's text catalog cannot reach that string. If I copied it into the web side, the two copies would drift. So I am moving the credits into the shared texts header as kExitCredits, without the click hint. The hint becomes its own constant, kExitClickText. The Qt screen then builds its label from the credits, a blank line and the hint, which gives the same text it shows now. The page gets a different second line, kExitPageText. It says that closing the tab ends the program and that a click returns to the page, since the page cannot quit by itself.

Other places have to change with this. The catalog JSON needs "exitCredits" and "exitPage" entries. The Qt exit screen needs the new include, plus a small Credits() helper that joins the strings as UTF-8 through std::string. A test should check that the Qt label text equals the old literal exactly, blank lines included. It should also check that the catalog carries both new keys with the right text.